The render settings have two gaps. Anti-aliasing is always off unless the user picks a level, so hardware that can multisample easily gets jagged edges by default. Software renderers are the exception: there multisampling costs a fluid frame rate, so the default should depend on the renderer. Scenes that have a ground with shadows also offer no setting to turn it off. Users need to save and restore both choices, and settings files written by earlier versions with "Anti-aliasing=Off" or "=4x" must keep loading.

Today RenderSystem holds four options: video mode, full screen, vertical sync and anti-aliasing. Anti-aliasing is stored under "Anti-aliasing" with values "Off", "2x", "4x" and "8x", and the constructor makes "Off" the default. loadSettings applies each saved key and ignores the bad ones, but it does not record which ones it found. So nothing later can tell a saved "Off" apart from a default "Off". That is exactly what a machine-dependent default needs to know: Root should pick a sample count only when the user never chose one.

I add wasLoaded, which checks a list of keys that loadSettings applied without error. Root then checks it together with the --fsaa option before probing the renderer. Hardware renderers get HARDWARE_DEFAULT_SAMPLES, which is 4, and software renderers get SOFTWARE_DEFAULT_SAMPLES, which is 0. I rename the setting to "FSAA" with plain numeric values "0", "2", "4" and "8", so getAntiAliasingSamples and the saved file are simpler. Old files still work because loadSettings maps "Anti-aliasing" to the new key and turns "Off" into "0" and "4x" into "4" before setting it. The new key is then recorded as loaded, so an old explicit choice still overrides the probe. A corrupt old value such as "5x" becomes "5", fails validation, and is logged and ignored. The same fallback logic keeps the setting out of the loaded list.

I add a "Ground and Shadow" option, "Yes" by default, with isGroundAndShadowOn so the tree application can read it. Tests should cover the old-format mapping, wasLoaded after a good value and after a rejected one, the save-and-load round trip of both options, and the rule that the default is chosen only when nothing was saved.